When the voting client's program file is replaced by an upgrade while the client is running, the old process keeps running indefinitely, so a kiosk never picks up new software until someone restarts it by hand. The client should notice that its program has been upgraded and exit cleanly with status 0, but only when it is sitting idle at the login screen, never in the middle of a vote.

Right now main reads the deployment settings, hands an AppDelegate factory to Application::ApplicationMain, and maps a zero status from the event loop to exitStatusWindowClosed. The process ends only on a completed vote, a closed window, or bad settings. Nothing checks whether the executable on disk has changed, so an upgrade has no way to take effect. I want a watcher on the running program that fires only when the app is idle at the login screen, and then exits with status 0 so whatever supervises the client starts the new binary.

The factory lambda is the only place where the AppDelegate is created, so that is where I hook in. I capture a raw pointer to the controller and ask ProgramUpgradeWatch::loginScreenIdle whether its navigationController is at an idle login screen. The watcher is stored in a unique_ptr that lives in main, so it outlives the factory call. The raw pointer is fine as long as the watcher stops polling before the controller is destroyed, which I still need to check inside ApplicationMain. The file header comment needs the new exit case. Tests should cover: no exit while a vote is in progress even if the binary changed, an exit with status 0 once the login screen is idle, and no exit when the file is unchanged.